When a dialog such as the categories dialog opens a new registry handle, it reads every value of a key from the hive file again. This happens even when another handle in the same process, such as the menus' handle, has already loaded that key and nothing has been committed since. With thousands of values this re-reading is slow. We want to measure what that costs, and what it costs once the new handle can reuse what was already loaded.

The benchmark file already times opening a handle (OpenHandle), but it has nothing for the case that matters here: a fresh handle reading every value of one large key. I'm adding AllValuesThroughANewHandle. It writes Values string values under "Categories" with names "Tab N". Then, optionally, it reads two of them through the hive's own handle, because in the hive a first read fetches one value alone and the second loads the whole key. Each iteration opens a new reader with timing paused, reads every name, and resets the reader with timing paused again. That way only the reads are measured, not opening or closing. The names are kept in a vector so building the strings stays outside the loop, which is why I need the vector include.

The arguments come from ArgsProduct over {5000} and {0, 1}, named "Loaded", and results are reported in milliseconds. The two runs compare a cold read against taking the values another handle loaded. Nothing is written between the preload and the iterations, so the header stamp stays the same and the take path should apply on every iteration. Whether values are actually taken rather than reread is pinned down by the unit test through the count of keys taken. The benchmark only shows the time saved.